The per-pixel work in label glyph handling is left out of the treatment the project gives its other pixel loops: for example, the JPEG decoder's row conversion and scaling routines are being marked alongside this. In the label glyph code the loops that find a glyph's ink, copy its alpha coverage, and blend glyph coverage into a label image are buried inside the glyph-building constructor and the text-composing routine, so they can't be marked the same way. These loops run for every glyph and every label, so they matter. The rendered labels must stay byte-for-byte identical.

Today the `LabelGlyphs` constructor draws each glyph alone into a scratch ARGB image. It then scans every pixel to find the bounding box of non-zero alpha, skips the glyph as a blank if nothing was inked, and copies the alpha values inside that box into a `Format_Alpha8` image, recording the offset from the pen. `Compose` later walks the text and lays each glyph's coverage over the label's byte buffer. Each covered byte becomes `a + Scaled(to, 255 - a)`, and pixels with zero coverage are left alone. All three of these loops sit inline inside much larger functions.

The project marks its hot pixel loops with the annotation from `core/base/PixelLoop.h`, and the JPEG decoder's `flush`, `addRow` and `CmykToBgrx` are getting it now. Judging by where it is placed, it is a function-level annotation, so it can only reach a loop that lives in a function of its own. That is the real reason the label loops miss out: nothing here is wrong in the arithmetic, the loops just have nowhere to hang the marker.

I could put the annotation on the whole constructor and on `Compose` instead. But those functions also set up fonts, painters, glyph runs and text handling. Whatever the annotation does to code generation, it probably should stay confined to the tight per-pixel work rather than spread over that setup. So I'll lift the three loops out into small static helpers in the anonymous namespace, next to `Scaled`, and annotate each one. `InkOf` returns the inked rectangle, `AlphaOf` copies coverage for a rectangle, and `LayOver` blends one mask into a destination pointer with a given stride.

The edge cases come from QRect's conventions. `InkOf` builds the rectangle from two corner points, so `right()` and `bottom()` are inclusive and match the old bounds exactly. Its size is `right - left + 1` by `bottom - top + 1`, which is what the old image was. For a blank I return a default `QRect()`, whose `isEmpty()` is true, so the caller's `continue` fires as before. A glyph with a single inked pixel gives a 1×1 rectangle, which is not empty, so it isn't mistaken for a blank. The offset becomes `ink.topLeft() - pen`, the same point as before. In `LayOver` I pass the pointer to the mask's first destination row, `pixels.data() + at + oy * stride + ox`, and step by `stride` per row. That reaches the same bytes as the old per-row computation of `(oy + y) * stride`. The stride stays `size_t` so the arithmetic doesn't narrow.

Beyond this file, the header providing the annotation has to exist and be usable from both the map and photos code. The JPEG decoder picks up the same include and annotations. Whether any build setting has to know about the annotation still needs a look. The `LabelGlyphs` interface itself doesn't change, since the helpers are file-local.

A test should pin the output down byte for byte. It should compose a few strings, including ones with spaces and other blanks and with glyphs whose ink boxes overlap their neighbours, and compare the pixel buffer and dimensions against the result of the current code. It should also check that a blank glyph still only advances the pen, that a one-pixel glyph keeps its ink, and that partial-coverage blending over already-inked pixels gives the same values as before.